Today the desktop client's real-time control channel is never closed properly. When the user quits, or when the session is restarted, the old channel is simply dropped instead of saying goodbye (bye, close 1000), so the server sees an abrupt disconnect. Screens that poll keep polling while the window is minimised or hidden, which wastes work and requests. The session also has no way to wait for the window to actually draw a frame before acting. Wanted: a clean channel close on quit and on restart, polling that pauses while the window can't be seen, and a frame-drawn hook for the session.

Right now createSession builds a WindowSession from the bridge, the storage and the parent, and nothing more. restartSession saves the router address, builds a fresh session, rebinds the window's app, store and router properties, and calls deleteLater on the old one. The old channel is never told to shut down, so it disappears whenever the old object happens to be destroyed. There is no path on quit that closes it cleanly either. The window's visibility is also never passed to the session, so polling screens cannot know when to stop.

To fix this, the session's channel gets an explicit shutdown. I call it on the old session before building the replacement in restartSession. I also add a public shutdownChannel on AppWindow, which main connects to QCoreApplication::aboutToQuit. I prefer aboutToQuit to relying on destructors because the event loop is still running at that point, so the goodbye frame has a chance to go out. For visibility, I connect QWindow::visibilityChanged and treat both Minimized and Hidden as not visible. The edge case is a restart: the new session never sees the last signal, so I seed it from w->visibility() straight after creating it.

The session also needs a way to run a callback after the next frame is drawn. I give WindowSession a nextFrame function rather than a pointer to the QQuickWindow, which keeps the session unaware of Quick. The function uses a one-shot queued connection on frameSwapped and then calls update so a frame is actually scheduled. If there is no window yet, it queues the callback on this so it still runs. Queued delivery matters because frameSwapped can fire on the render thread. WindowSession's constructor and its setWindowVisible and channel accessors need matching changes.

Tests should check that quitting sends bye and a close with code 1000, and that a restart closes the old channel before the new one starts. They should also check that polling pauses while minimised and resumes when the window is restored. The e2e tours now wait for bootCover to go away before clicking, probably because a cover now holds the pointer until the first frame has been drawn.